When I start a conversion by pressing Return on Convert, the run begins but the keyboard loses its place. Convert is gone, nothing useful has focus, and I have to Tab around to find Stop. The keyboard should go straight to Stop, with the focus ring if Convert had it. Return there should stop the run, and when the run ends, by Stop or by itself, the keyboard should be on Finish as it is today.

Today setFinishVisible only toggles Finish and Show Logs and relays out, then hands the focus that Stop left over to Finish when Finish appears. When a run starts, Finish is hidden in the same step that hides Convert, and no one says where the focus should go. It probably stays on a hidden widget or drops to nothing, which is why the keyboard test has to tab to Stop. keepFocusOnStepChange already carries the focus across a bottom-button change and knows whether it was ringed. It only handles the case where a new primary button exists, and during a run there is none. So I wrap the hiding of Finish in keepFocusOnStepChange. When no primary exists and the processing view is visible, I hand the focus to that view's Stop, keeping the ring state. The plain toggle becomes showFinish so that showBottomButtons and the wrapper can use it without moving the focus or recursing. The follow-on handling of the focus Stop left behind stays in setFinishVisible.

The catch is timing. Stop may not be visible yet when Finish hides, because the progress panel shows later. So ProcessingView either focuses Stop at once, or parks the focus on itself and remembers the ring state. It passes the focus to Stop in showProgressPanel, but only if the view still has focus, so a user who has moved on is not overridden. The tests should pin down three things. Right after Return on Convert, Stop has the focus and the ring. Return there stops the run early. A run that ends on its own leaves Return working on Finish.